Saving a setting fails silently today. When the settings file cannot be written, because the disk is full, a file size limit is hit, or the folder it belongs in is really a file, the old file survives but nobody is told. The user goes on changing options that never persist. Callers have no way to learn of the failure either. The user should be told which file could not be written and why, with the system's real reason rather than "Unknown error". Since every option click saves, this should appear once, not on each click.

Right now saveSetting makes the folder, opens a QSettings on the path with our ini text format, sets the value and calls sync(), then returns void. If writeIniText fails on a short write or a failed flush, it returns false, and QSettings keeps the old file. Nothing checks status() afterward, so the failure disappears. I will make saveSetting return bool, check store.status() after sync(), and report a failure through platform::platform().message with a critical icon and the active window as parent. I need QApplication in place of QCoreApplication to get that window.

The hard part is the reason. QSettings only says that the write failed, not why. So the ini writer will record its own reason, taken from errno when that is set, because Qt says "Unknown error" for a write past a file size limit. I read that reason through takeIniWriteError. I clear it before sync() so a stale message from an earlier save cannot appear. Some failures never reach the writer, such as a parent path that is a regular file. For those I probe by opening a QSaveFile on the path, take its errorString, and cancel it. If even the probe opens, I fall back to "Unknown error". The document writer gets the same errno treatment.

Because each click saves, I keep the last reported path in a static and skip the message when it matches. A failure on a different file still gets reported. The header comment must now say false is returned and that the user is told once per file. The test should cover two cases: a full disk simulated with RLIMIT_FSIZE, and a folder that is a file. Each case saves once successfully first, then twice more. It checks that both saves return false, that the old file bytes are unchanged, and that exactly one critical message names the path and ends with the right reason. The document-save test should also assert that its message does not end with "Unknown error".